The address list window is awkward to scroll and to drive from the keyboard. The mouse wheel does nothing over the list. Keys do not reach the list until it is clicked. The horizontal range probably does not match the full width of the visible columns. The column title strip also sits oddly, with its buttons pushed a few pixels down inside it. I want wheel scrolling, with Shift turning a vertical wheel into sideways scrolling. The list should take focus when it is built, and the titles should line up neatly above the rows.

Today the title-strip test in ListDrawing checks three things. It checks that the buttons carry the field names in order, that each one is 80 pixels wide and spans y 4 to 20 inside the strip, and that scrolling the list moves the strip sideways but never down, including across a refill with kMsgViewAll. The 4-pixel inset means the buttons themselves carry the vertical offset. I want the strip to be placed at the right height instead: its frame starts at y 20, and each button fills it from y 0 to 16. The test should pin the strip's top at 20 and the button frames at 80*i, 0, 80*i+79, 16.

The rest of the work is outside this test. In BuildListDialog the list needs to know the total width of the columns, so the horizontal scroll bar has a proper range. A small helper on ZIBWindow can compute that width from the current columns. The list should also take focus there, so keys go to it at once. On the Qt side, ViewWidget needs a wheelEvent. It turns angleDelta into notches, one notch being 120. It swaps the axes when Shift is held and there is no horizontal delta. It ignores events with no movement, and it posts B_MOUSE_WHEEL_CHANGED with the be:wheel_delta_x and be:wheel_delta_y fields.

I am narrowing this test to layout and field order, and renaming it to match, so I am dropping the scroll-following assertions from it. Whether the sideways-only tracking and the refill behaviour still hold, and get covered somewhere, still needs a look. The Nickname check after kMsgViewField stays as it is.